Two parts of the chart widget have no tests. The first is how menu commands are routed. Period commands should switch the period through the host's hook. Dialog commands should go to the host's dialog front end, and when there is none they should be refused and shown disabled. The second is how two bar styles are drawn: American (OHLC) bars, and pagoda blocks that turn direction. The right-click menu now takes its enabled and checked state from the chart, so a wrong command state shows directly to users. Both behaviours need tests so they cannot break unnoticed.

The chart reports each command through `onCommand`, which returns whether it was taken, and through `commandState`, which gives enabled and checked. The right-click menu in the Qt front end is about to set each action's enabled and checked state from the frame's `commandState`. Until now a command that had nowhere to go could still look clickable. Now the state the chart reports is exactly what the user sees, so I want tests that fix down the routing and the states before anyone relies on them.

For periods, the command ids follow a simple scheme: the period is the command id minus 32977. Some offsets name no period, so those commands must not be taken. I'll put in a comment saying that 2 and 3 name none. I'll check three offsets that do map: 32984 gives Minute5, 32989 gives Day, and 32981 gives CustomMinutes. I'll also check two that must be refused, 32979 and 32992. Rather than inspect the chart's period, I'll copy the chart's `hooks()`, install a `changePeriod` hook that records what it receives, and compare the whole sequence. That proves the hook is called exactly once per taken command, in order, and never for a refused one.

Dialogs follow the same pattern through `hooks.dialog`. The page view sets that hook only when its services provide a dialog. So the case with no front end is real. In that case `kParamDialog` must not be taken, and `kDataWindow` must report disabled. Then I'll install a recording dialog hook and send `kSelectIndicator`, `kParamDialog`, `kDataWindow` and `kHistoryMinute`. Each must return true and reach the hook with its raw id: 33082, 33093, 35322 and 33097. Writing the ids as numbers, not only as `chart_cmd` names, guards against a constant being quietly renumbered. The test fixture's formula store holds no user formulas, so the first formula-menu command names nothing and should report disabled. Formula-store sharing is changing in `ChartPages`, which is another reason to pin this edge case.

For drawing, I'll use one pane, a price divisor of 1 and zero decimals, so prices map straight onto the scale. Three bars close at 12, 13 and 11, and spacing is 20 so the bodies are wide enough to measure. In American mode the third bar is falling. It should draw its open at 13 as a one-pixel tick from the body's left edge to the centre x, and its close at 11 as a one-pixel tick from the centre to the right edge, both in the falling colour (0x0c). I'll find these in the `RecordingCanvas` fills by exact rect, using the pane's scale, `xOf`, `yOf` and `bodyWidth`. A test written this way should not break when the layout changes.

For pagoda, the third block goes from 13 down to 11 and turns at the previous close, 12. The part above the turn keeps the rising style: a framed rect in the rising colour (0x0b), from y of 13 to y of 12 plus one. The part below is a filled rect in the falling colour, from y of 12 to y of 11 plus one. Both must span the bar's full body width. This checks the split point, which colour goes on which side, and which is outlined versus filled. A mistake in the split would not show in a test that only counts records.

These chart tests stay isolated from the page-level ones. The page key change, where Enter maps to F5 and re-entry through the frame is guarded, gets its own simulated-market test next to the page tests. The axis tick density change in `CDrawTechPane::drawAxis` does not affect the rects I match, because I key on fills and frames, not on the grid.